The back office has no way to ask the owner for a file to read, a name for a file to write, or a folder. Tests also cannot stand in for the owner's choice. Screens need platform file and folder choosers that a test can script. Overwriting an existing file must stay the caller's decision, because its rules are stricter than the owner saying yes.

Today this file holds only the Qt-backed input and message boxes. Services carries clock, input and messages, but nothing for choosing files. So a back-office screen that imports or exports would have to call QFileDialog directly. That ties it to real windows and leaves tests no way to pick the file for the owner. I'm adding an abstract FileDialogs beside MessageBox and a Qt implementation here that follows the existing pattern. Each method is a thin wrapper over the static QFileDialog calls, parented to QApplication::activeWindow(). A cancel comes back as the empty string, which is the contract I'm documenting.

The one deliberate choice is to pass DontConfirmOverwrite to getSaveFileName. Replacing a file is the caller's decision, and a native "replace?" prompt would duplicate that check or go around it. The Services member is a nullable pointer, since the desk never chooses files. The test fixture needs a scripted version that records each question and its kind ("open", "save" or "folder"), answers in order, and acts as Cancel once its answers run out. Tests should pin down the title, start folder and filter passed in, and how the caller handles the empty result.